In the periodic-drive experiment, the summary panel's natural frequency omega0 (and so omega/omega0) should describe the resonance of the trap along the axis being shaken. When the harmonic trap is stiffer across the shaking than along it, that figure is probably not derived from the driven axis alone. As a result the resonance ratio a user reads off is misleading. omega0 should depend only on the curvature along the drive.

The shaking in this preset moves the trap along x, so the classical resonance is sqrt(kx/m). The only effect curvatureY has is on motion the drive never excites. My guess is that the omega0 shown in periodicDriveSummaryLabel mixes both curvatures or takes a value that is not the x one. Nothing in the existing cases exposes this, because the stock preset's trap is presumably isotropic. I need to find where omega0 is computed for the summary and make it read the harmonic object's curvatureX, with mass from the same source the panel already uses. I would rather do that than symmetrise or average, because averaging only gives the right answer when the curvatures match.

The new test loads guided experiment 14 through loadGuidedExperiment and captures the document. For every Harmonic object it sets curvatureY to 2.5 times curvatureX and records that curvatureX as along. It then applies the document and ticks to 0.5. Finally it parses the summary with the existing format, expects seven numbers, and pins values[3] (omega0) to sqrt(along/mass()) within 6e-5. If the preset has several harmonic objects, along ends up as the last one's curvature, which is acceptable as long as they all share kx. A preset with no harmonic trap fails loudly through ASSERT_GT rather than passing vacuously.